On a desktop-size window the records side looks stretched. In a series' detail, the two columns of facts sit at the far edges of a wide panel. The filters panel runs its rows across the whole width, and the "Filters Enabled" label is not given the free space in its row. The layout should read as a compact form at 1920×1080 and still hold up in an 800×1280 portrait window. The series test should also press the row's stack and grid buttons the way a screen reader would, instead of only firing the signals. There should be an opt-in way to capture screenshots of these screens.

Today the records-screen test builds a study with one series, loads it into the `SeriesView`, and then emits `openStack("se-1")` and `openGrid("se-1")` on the view directly. That shows the main controller is wired to those signals, but nothing checks that a user can reach the buttons that send them. A screen reader finds the buttons from the window, by name. If a row button had no name, or was not exposed as a button with a press action, the test would still pass. The series in the fixture also has no description, so any button name built from it would be empty.

I want the test to go through the same path as assistive technology. First I set the series description to "AXIAL HEAD 3MM". Then I look up each button from the controller window with the existing `test::findAccessible` helper, by role `Button` and by the names "Open AXIAL HEAD 3MM in the stack viewer" and "Open AXIAL HEAD 3MM in the grid". Next I call `pressAction` on its action interface. If the lookup fails, the assertion message carries the name, so the failure says which button is missing. I still need to check that the row buttons really carry those names and do not just show text. The press may reach the controller through a queued connection or the shell animator, so the check waits with `QTest::qWaitFor`, up to 5000 ms, for the panel to open. It then checks that the panel's argument is "se-1", as before. The report request stays a direct emit for now. The `QListWidget` include looks unused once this is done, and I need to add `Accessibility.h`, `QAccessible` and `QTest`.

For the layout, `SeriesView` currently adds its facts grid straight into the main layout, with column stretches on columns 1 and 3. On a wide panel those stretches push the second pair of columns toward the right edge. I would rather put the grid inside a named widget with a maximum width of 960 and zero margins than add spacer columns. That way the grid keeps its stretch inside the bounded box, and a layout check can find the box by its object name. In `FiltersView` I could cap the table's width. But `m_list` is laid over the whole panel with `rect()` in `resizeEvent`, so the panel itself must keep its full size. Instead I centre the rows with side margins computed in `resizeEvent`: at least 40, or enough to hold the form to 720 wide. The switch label gets stretch 1 so the checkbox sits at the row's end.

I also want pictures to judge the result by eye. I'm adding a disabled test that skips unless the screenshot directory variable is set. It resets the user settings, selects local storage with the last search "*", and stamps `firstRun` in 2020 so no first-run flow gets in the way. It installs three sample archives and drives the real controller with a `ManualAnimator` at 1920×1080. It opens the first record cell and runs `test::expectGoodLayout`. Then it saves the records view, opens and saves the filters panel, and finally repeats the layout check and the save at 800×1280.

The fixed `qWait` pauses in that test are acceptable only because it is disabled and meant to be looked at. The normal test must depend only on `qWaitFor`.

The regular test should pin down three things: the accessible names and the press action of both row buttons, the "se-1" argument reaching the stack and grid panels, and the clean teardown through `clearSeriesViewTable`.